The main-dialog tests don't compile cleanly under stricter warnings. Two patterns cause this. First, keyboard messages are built as MSG aggregates that name only the window, message, wParam and lParam, so the time and point members are left implicit. Second, single-statement ifs have a gtest EXPECT as their body, which can trigger ambiguous-else diagnostics because the macro expands to its own if/else. The goal is for these tests to build without such diagnostics while checking exactly what they check today. That keeps real warnings visible and lets the test build be held to a warnings-clean standard.

In DeviceChanges, two checks hang off bare ifs. One compares the last message box text to "Please insert SD Card." when c.nBoxes is nonzero. The other checks the combo selection after DBT_DEVICEARRIVAL when a card path was found. EXPECT_EQ expands to an if/else statement, so an unbraced if around it is what compilers flag as a possibly dangling else. Wrapping each body in braces fixes this and leaves the logic as it is. I'd rather brace these than restructure them, for example by folding the condition into the expectation: the intent stays readable, and the failure messages stay the same.

The Enter and Escape tests build MSG with four initializers: hwnd, WM_KEYDOWN, the virtual key, and 0 for lParam. The remaining time and point members are value-initialized anyway, but a missing-field-initializers warning objects to leaving them unnamed. I'll spell them out as 0 for time and {} for pt, so the object is identical and the warning goes away. The same construction appears three times in this file. There is probably one in the serial-number chooser test as well, where the key depends on c.nWay. It should get the same treatment, or the build will still warn there. Other test files probably need a look for the same pattern.

PreTranslateMessage only reads the window, message and key, so zero time and a default point are what it saw before. No behaviour changes, so no new test is needed. What has to hold is the existing expectations. Enter is swallowed and the dialog stays visible. Escape is not consumed and closes without asking by default. A later Escape, after a queued IDYES, raises the second box and closes. The device-change table still produces the same card paths, box counts and combo selection. A build with the stricter warnings should then report nothing from this file.